The scanner service client reads whatever the service sends back, however large, and does so on the interface thread. If the service never answers or floods a reply with a huge body, the window stops responding. Replies should be bounded before anyone reads them. A reply that goes past the configured size limit should count as no exchange at all, so the scan dialog shows it as a connection problem. A reply exactly at the limit must still come through whole. The client should also be shareable with background work, so that exchanges no longer block the window.

Right now `ScannerServiceClient` holds a reference to a `platform::HttpClient`. `post_scan_command` builds a POST with the connect and total timeouts from the settings and returns the body whenever the exchange completed. It returns the failure marker only when the client isn't configured or the reply never completed. Nothing caps the body size. Because the session calls the client synchronously, a slow or flooding service stalls the interface thread.

I plan to enforce the cap in the HTTP layer by setting `request.max_body_bytes` from a new `settings_.max_reply_bytes`. An over-limit body then comes back not completed, and the existing `!reply.completed` check turns it into the marker. That is better than fetching everything and truncating afterwards: the memory is never spent, and "past the limit" means the same thing as "unreachable" for every caller. The application server client gets the same treatment, with its own, smaller limit for the time stamp.

To move exchanges off the interface thread, the client has to be copyable into worker lambdas. So it takes a `std::shared_ptr<platform::HttpClient>`, its send methods become const, and they accept a `platform::CancelFlag` that is passed into the request so a closed window can abandon work in flight. A null pointer should also yield the failure marker. `ScanSession` now takes the client by value and dispatches through an HTTP worker, with a ticket line that keeps exchanges in order. Every test that built a stack `CurlHttpClient` and passed it by reference now has to use `std::make_shared`. I still need to check the other places that construct this client.

The boundary needs exact care. A body of exactly `max_reply_bytes` must be returned whole, and a body one byte longer must fail. That is the whole point of the comparison, so the test pins both sides. The second route in the test goes through `send_command`, so it also confirms that the marker survives `stream_to_text` as "!". Separately, an empty host or missing masks must still send nothing, and the existing test for that only needs its construction updated.

The new test, `AReplyPastTheLimitIsNoExchange`, serves a body of `'|'` characters exactly at the limit on the read route and checks that `post_scan_command` returns that many bytes. It serves the limit plus one on the delete route and expects "!". Beyond this file, a whole-process test should confirm that the window keeps answering pings while the service floods or stays silent, and that closing the window ends the process promptly.